Lists in the data reports come out in plain byte order, so anything typed in lower case sorts after everything in upper case. A company entered as "bay Traders" lands after "Willow Ltd", a last name such as "de Vries" lands after "Zed", and a vacant unit "a5" comes after "B4". Readers expect alphabetical lists that ignore letter case. Unit numbers should still sort as text, with "10" before "9". Matching a unit by its number must stay exact, so "a3" must not be taken for unit "A3".

The report selections order their rows by text columns: UnitNo for the vacant units, last name for the private list, company for the commercial list. The expectations in selections_data come from a small fixture built by fillSmall. That fixture has no name or unit number starting in lower case, so the tests can't tell a byte-order sort from a case-blind one. The cause of the problem is probably the default binary comparison on those ORDER BY columns, where every capital letter sorts before every small one.

I want these reports to sort case-blind and leave everything else alone. A case-insensitive collation on the ordered text is the simplest fit. It keeps text order, so "10" still comes before "9", which is what the vacant units row already claims. I don't want a numeric or natural sort here, because the test deliberately pins the text ordering of unit numbers.

The catch is that a case-blind collation leaks into equality if it lands on the column itself or gets reused where values are compared. A unit number is an identifier. When someone asks for "a3", that must not find "A3". So I make the exact lookups say so: FindUnitByNumber and the unitByNumber helper compare with COLLATE BINARY. That way they stay exact however the ordering side is done. Other lookups on those columns may need the same look, and I still have to go through them.

For the fixture I add two units, U6 "B4" and U7 "a5", both 5X5 at 3500. They take addUnit's defaults for the rest, which I expect leave them vacant and not occupied or locked. The occupied and locked rows keep their old expectations, and that should hold them to it. I also add a private account P-5 "de Vries" and a commercial account C-4 "bay Traders", both with zero balance. Zero balance keeps them out of the balance-due rows, whose expectations stay P-1, P-4 and C-2.

The expectations then change where the sort matters. The vacant units become 1, 10, 9, a5, B4: "a5" sorts before "B4" only when case is ignored. The private list becomes P-2, P-5, P-4, P-3, P-1, which is Abe, de Vries, Kent, Moss, Zed, so "de Vries" sits among the D's rather than after Zed. The commercial list becomes C-2, C-4, C-3, C-1, which is Acorn, bay, Maple, Willow. The check list reads every unit, so it now runs U1 through U7. I rename the rows so the intent shows in a failure message.

For the exact lookup, the refusal tests get a case that opens a private account on unit "a3" when only "A3" exists. It must be refused and change nothing, just like an account on a unit that doesn't exist. Together these pin both halves: reports ignore case when ordering, and identifiers still match exactly. Under a byte sort, each new fixture row would fall out of place, so the tests fail loudly if the collation slips.